The progress bar formats sizes with its own private helper, and that helper nearly duplicates the shared size formatter the rest of the tool uses. The two differ only in the one decimal the bar shows under ten units. Keeping two copies means they can drift apart. The bar should keep its "1.6 GiB of 3.0 GiB" output, and every other place should keep whole units, but from a single formatter.

The bar's BarSize walks GiB, MiB and KiB from the top and skips any unit larger than the byte count. At or above ten it returns whole units. Below ten it appends one decimal computed as bytes % unit * 10 / unit, which truncates and never rounds up. Below 1 KiB it falls back to "N bytes". The shared SizeText already has the same unit table, the same loop and the same bytes fallback. It just returns whole units at the first unit that fits. The only real difference between the two is the tenths branch, so keeping two copies is only a chance for them to diverge.

I'll give SizeText a tenths flag that defaults to false, so existing callers and their output stay the same. With the flag set it behaves exactly as BarSize does today. Then I'll delete BarSize and call SizeText(done, true) and SizeText(total, true) in ProgressLine. The header comment should describe both modes.

Tests should check that SizeText without the flag still gives "1 GiB" for about 1.6 GiB. With the flag it should give "1.6 GiB" and stay truncated just below the next tenth. Ten units or more should show no decimal, and a count under 1 KiB should read as bytes.